The Text Options dialog cannot be localised. Every piece of text in it is a hard-coded English literal. That covers the window title, the Font, Size, Style, Color and Brightness labels, the shrink-to-fit checkbox and its tooltip, the Frame group and its five mode radio buttons, and the fill, frame-size and opacity labels. A user running with a translation catalogue still sees English here, while other dialogs are being brought into translation. Every visible string in this dialog should go through the project's translation lookup and show in the user's language. The mnemonics and control behaviour should stay as they are.

TextOptionsDialog builds all of its UI from QStringLiteral values. That includes the title set in the constructor, the labels passed to MakeLabel in BuildTypeControls and BuildFrameControls, the QCheckBox and QGroupBox captions, and the tooltip. The frame radio buttons take their captions from kFrameModeNames, a namespace-scope const QStringList. It is built during static initialisation, before main runs. None of these strings is ever looked up in a catalogue, so a translator cannot reach them.

The fix for most of them is mechanical. I include the shared translation header and wrap each literal in Tr, the same way the background options and print dialogs are being converted. I keep the ampersand mnemonics inside the translatable text because a translator has to choose a fitting accelerator letter for their language. That means "&Font", "Si&ze" and "Card Lon&g" go to the translator as they are.

kFrameModeNames needs more care. If I wrapped its entries in Tr and left it as a global, the lookup would run during static initialisation, before any translator is installed, and the list would stay frozen in English. The menu code makes the same point for its own constants: the texts are looked up only once the user's catalogue is installed. So I turn the constant into a function, FrameModeNames(), that builds the list on each call. The print dialog takes another route: it stores raw strings marked with QT_TRANSLATE_NOOP in constexpr arrays and translates them at use. That would work here too. Still, a small function returning a QStringList is simpler for five entries that are used in one place, and it matches how the menu texts are being handled.

The loop in BuildFrameControls calls FrameModeNames() once per radio button, so the list is rebuilt for each mode. That only happens while the dialog is being built and costs nothing that matters. I could hoist the list into a local before the loop, but calling it directly keeps the code close to how it was. The index cast stays static_cast<int>(mode) over frameModes_.size(). I need to check that the function still returns at least as many names as frameModes_ holds. Five names are listed, and the loop bounds by the array size, so this must still line up.

Object names set through ControlName stay untouched, so tests and automation that find controls by name keep working whatever the language. The strings must match, character for character, what the extraction tooling and the catalogue expect under the context that Tr uses. The print dialog's no-op markers use the context "Tavolo", so Tr probably translates under that same context. It is worth checking in the Translation header that Tr really does use that context, so that lupdate picks these strings up. Literals that end up in the same context, such as "&Brightness" here and in the background dialog, will share a single translation entry, which is fine.

A test should install a stub or pseudo-translation catalogue before building the dialog. It should then assert that the window title, a label, the shrink-to-fit checkbox text and tooltip, and each frame-mode radio button show the translated text. The radio button check matters most because it guards against regressing to static initialisation. With no catalogue installed, the test should confirm the English text and mnemonics are unchanged.